Today the host operations behind the device classes (sending records, checking rules, opening ports, Modbus settings) reach one process-wide set of back-ends. That works for a single serial line. A host with several lines needs each line's devices to talk to their own transport, and maybe their own record sink. With one global set, one line's installation silently redirects every other device. I want each device to reach the back-ends it was given. Devices with nothing set up keep acting as a quiet host. Lookups must stay safe while devices on different lines run concurrently.

Right now this file keeps three atomics, current_transport, current_sink and current_rules. Each starts out pointing at a quiet object. install_modbus_transport and its siblings swap them, and a nullptr falls back to the quiet default. modbus_transport(), record_sink() and rule_checker() just load the atomic and dereference it. Every out-of-line device operation forwards through those globals, so the device making the call doesn't matter. The soak run installs a record sink for the whole process and removes it at the end, and RecordingBackend installs itself for the whole process in its constructor. Two lines can't coexist.

The real cause is that the choice of back-end has no key. The calls already pass *this, so the device is the natural key. I'll key a map on the const VDeviceInterface pointer, which every device class reaches. The value is a small struct of three nullable pointers, and a null member means the quiet one for that role. That lets the soak run replace only the records sink, passing nullptr for rules and the session's transport for transport. I could keep the globals and add a per-device override on top. But then the old install functions would still leak across lines. Dropping them makes every caller go through a binding.

Binding lifetime needs care. A manual bind/unbind pair would leave stale entries pointing at dead back-ends when a scope exits early. So I'll use a move-only RAII binding that unbinds in its destructor, with a reset() that is idempotent. That raises a problem. If a device is bound twice, say the session binds it and then the soak run rebinds it, destroying the older binding must not erase the newer set. Each bind therefore gets a token from a counter, and unbind only erases when the stored token still matches. Moves transfer the device and token and zero out the source, so a moved-from binding's destructor does nothing. Move assignment resets its own binding first and guards against self-assignment.

For concurrency, lookups happen on every device call from several line threads, and binds are rare. A std::shared_mutex fits: shared_lock in lookups, unique_lock in bind and unbind. The lookup copies the Backends value out under the lock, so the caller holds no lock while calling into the back-end. The back-ends themselves still have to outlive the calls made while bound; the header has to say so. The registry lives in a function-local static so it exists even if a static object binds during start-up.

Callers have to change along with this. The device definitions call the *_of(*this) forms. RecordingBackend stops installing itself in its constructor and instead keeps a list of bindings, one per device it's attached to, which it clears on destruction. The soak run holds a const binding for its scope in place of the install/uninstall pair. I'll also check other callers of the removed install functions across the project.

Tests should pin down the following. An unbound device reaches the quiet back-ends. Two devices bound to different transports each see only their own. A null member falls back to quiet while the other members stay in effect. Rebinding a device and then destroying the first binding leaves the second in force. Destroying or resetting the binding restores the quiet behaviour. Reset twice is harmless. A moved-from binding doesn't unbind on destruction. Binding and looking up from several threads at once works without a data race.